The same tiny "header given by values" class is written out three times: the save benchmark has its own header subclass, the data tests have a fake header, and the code writer has a private record view. All three just hold a code, an id and a description and hand them back through the header interface. Keep one shared class of this kind next to the header interface and have the benchmark, the tests and the code writer all use it. The benchmarks should still measure the same saves and check the same stored rows.

Today the save benchmark defines `ShownCode`, a subclass of `causali::HeaderView`. Its constructor runs a query on CI03_CAUSALI for the generated reason codes, ordered by code, and takes the row at offset `reasonCodes / 2`. It throws `engine::Error` when there is no such row. It stores the result as a `QString code`, a `long long id` and a `QString description`, and it overrides `causaleText`, `idProv` and `descrizioneText` to return them. The data tests have a `FakeHeader` and the code writer has a `RecordView`, and both are the same shape. `FakeHeader` holds QVariant code and id. `RecordView` holds a QString code and a QVariant id. So the one idea has drifted into three nearly matching copies.

I'll put a single value-holding class next to `HeaderView` in the causali header. It gets public `code` and `id` as QVariant, `description` as QString, and the three overrides. I use QVariant for the code, as the test fake does, because the tests need to be able to present a Null or Empty code. `codiceCausale` has to handle that case. A plain QString could not express it. The code writer's `Save` struct and the test fixture then just switch their member's type to the shared class.

In the benchmark there is no need for a subclass that does the lookup in its constructor. The class existed only to carry three values. A free function `shownCode(db, reasonCodes)` can run the same query, keep the same error and fill in a value of the shared type. I could subclass the shared class and keep the querying constructor. That would mean mixing database access into a type that the tests and the writer use as a plain bag of values, so I prefer the function. The returned value is stored as a const local in each benchmark. That keeps it alive for as long as `SaveRoutines save(window, shown)` holds on to it in `BM_Save_Layer`, just as the old object did.

The type change shows up at each use site. `code` is now a QVariant, so every place that needs text calls `toString()`. That covers `loadingTexts`, `buildStatements`, `CaricaCopiaDiLavoro`, the SQL built in `storedRows` and the labels from `SetLabel`. `storedRows` now builds the id string from `id.toLongLong()`. I pass `shown.id` to `loadingTexts`, `buildStatements` and `CaricaCopiaDiLavoro` as it is. Those calls used to get a `long long` and now get a QVariant. Probably they already take the id as QVariant, since `idProv` returns one, but I still need to check each signature so that nothing fails to compile or converts quietly. The helpers `fillWorkingTables`, `rewrittenStatements`, `storedRows` and `checkStored` change their parameter to a const reference to the shared type.

There are some edge cases. `intColumn` returns an integer that goes into a QVariant. `toLongLong` gives it back unchanged, so the id in the SQL and in the rewritten statements stays the same. The generated codes are text, so `toString` on them is lossless. The code writer used to hold a QString code. Wherever it assigns the code, it now stores a QVariant that holds a string. `causaleText` still returns that string wrapped in a QVariant, as it did before, so its behaviour should not change.

To check this, the existing data tests should pass unchanged with the fixture's header switched over. That includes the ones that set a Null code through the header. The benchmarks keep their own guard: `checkStored` still requires `3 * kRowsPerSatellite + 2` rows for the shown code after the saves, and it reports a skip with an error otherwise. Running `BM_Save_Layer`, `BM_Save_Sqlite` and `BM_SaveStatement_Sqlite` once each, and confirming that none of them skips, shows that the lookup and the conversions still pick out and write the same code.